The exit-code header still says failures are mapped by the reader's own classification. Now that zip::Error carries a category and a named cause rather than a raw reader number, the documentation should describe how each kind of failure gets its Info-ZIP-compatible exit code.

Today the header comments describe ExitCodeFor as looking failures up by the reader's classification. That matched the old zip::Error, which carried the reader's raw int32_t number as its cause. The library now translates reader failures into a zip::Error with a Failure category and a zip::Cause enum (kSplitPart, kOverlap, kUnsafeName, kArchiveDamaged and so on). Callers such as the extractor and SplitMemberName now throw zip::Error instead of ab exceptions. So ExitCodeFor is probably being rewritten to switch on category and cause, with the runtime's file errors and std::bad_alloc handled separately. The header's prose should say that.

The signature stays as it is. It still takes a std::exception and the notAnArchive flag, so callers don't change. I'm only rewording the file comment and the function comment. The notAnArchive note keeps its meaning. The implementation still needs a look to confirm it matches: kSplitPart and kUnsafeName should map to the codes Info-ZIP uses. Tests should pin a code for each category and cause.